With many sockets open at once, every frame a socket handles pays fixed costs that have nothing to do with the data. It checks whether the socket survived the user's handler in a way that touches shared reference counts with atomic operations, several times per frame. It also re-applies the read and write notifier settings on every frame even when nothing changed, reaching into notifier objects that are rarely in cache. I want this per-frame overhead gone. Behaviour must stay the same: handlers may still delete the socket mid-event, and notifier states must stay correct across pausing, reconnecting and closing.

Today every entry point that calls user code, including onReadActivated, onWriteActivated, receiveLoop, peerClosed, connectCompleted, internalClose, backgroundFailure and onBufferedCheck, builds a QPointer to this so it can tell afterwards whether a handler deleted the socket. These calls nest: a read event enters receiveLoop, and peerClosed calls receiveLoop too. So one frame creates and destroys two or more QPointers. Each one works through the object's shared weak reference count with atomic increments and decrements. Separately, updateNotifiers calls setEnabled on both QSocketNotifiers after every state evaluation, and internalClose and closeHandle disable them directly. In a large fleet those notifier objects are cold, so the memory traffic alone costs more than the decision being made.

For the liveness check I want something that lives on the stack and that the socket reaches directly. Each guard links itself in front of the socket's current innermost guard, stored in a new m_guards pointer, and remembers the one it displaced. Because guards are stack objects in nested calls, they unwind in LIFO order, so on normal exit a guard just puts its predecessor back. The destructor of TAsyncSocket walks the chain and clears every guard's alive flag. It does this after closeHandle, so any close path that runs during destruction still sees live guards. A guard that finds itself dead must not touch the socket again, so it only restores the link while alive. Its bool conversion keeps the existing "if (!guard ...)" call sites unchanged. I considered keeping QPointer and only removing the nested ones. But the outer frames still need their own answer, and a destroyed-signal connection would cost even more. The intrusive list costs a couple of plain stores. One subtlety is that the compiler must not cache m_alive across the handler call. I keep the constructor out of line so the guard's address is plainly seen as escaping into the socket, and reads after a call go back to memory.

For the notifiers I cache the last value applied in two booleans, m_readOn and m_writeOn, and route every enable or disable through one setNotifiers(read, write). It compares against the cache on the socket itself and only touches a notifier when the wanted state differs. For this to stay correct, every place that changes a notifier's enabled state must go through it. That means internalClose and closeHandle switch to setNotifiers(false, false). attachNotifiers has to reset both cached flags to false, because setSocket leaves a fresh notifier disabled. If I skipped that, a reconnect would believe the read notifier was already on and never enable it. I still need to check that no other code in the class calls setEnabled on these notifiers directly.

The header gains the nested Guard declaration, the m_guards pointer, the two cached flags and the setNotifiers declaration. The QPointer include is no longer needed.

The edge cases are worth spelling out. A handler may delete the socket inside receiveLoop while onReadActivated's guard sits outside it; the destructor has to mark both, which the chain walk does. Exceptions thrown through a guarded frame still run the guard's destructor, so the chain unwinds correctly there too. If both notifiers are still null, setNotifiers does nothing and the cache stays unchanged.

Tests should pin these down. A handler deletes the socket during a read event, during peerClosed and during the close callback, and nothing after that touches freed memory, which is best checked under a sanitizer. Nested frames all report the socket gone. After close and reconnect the read notifier really fires again. Pausing and resuming reading toggles delivery as before. After close, no further activations arrive.